An experiment saved to the database does not keep its own concentration-dependence constant k. It stores temperature, speed, sedimentation figures, vbar, density, viscosity and the rest. But k is lost, so reopening a saved experiment cannot give back the k it was computed with. I want each saved experiment to carry its k, both when it is first saved and when it is updated, and to return it on load. Older databases of the current revision should open without trouble. Experiments saved before this should read back as having no stored k rather than a made-up value.

Right now saveExperiment builds one of two statements. When storedId is negative it prepares an INSERT, otherwise an UPDATE keyed on :bufId. Both list name, Tc, RPM, sigma, sstart, mgml, sstar, vbar, rho, vis, Mp, Mb, calculatedBy, the three link ids and active, and each value is bound from the SqlExperimentRecord. loadExperiment selects the same fields except active in a fixed order and reads them back by position, with the links at indices 13 through 15. The record already has a k member, but nothing writes it to the experiment table or reads it back, so k does not survive a round trip.

The fix is a column named sk on the experiment table, the same name the defaults table uses for its k. Both the INSERT and the UPDATE need :sk in their column lists, and one bindValue of record.k covers both paths. The UPDATE must also set sk. Otherwise re-saving an existing record would silently keep an old value, or NULL.

On the read side I append sk to the end of the SELECT, not next to Mb. That way every existing positional index stays valid and k is simply value 16. Slotting it in the middle would shift calculatedBy and the link indices and risk an off-by-one. I assign query.value(16) directly, without converting to double. A NULL in older rows then stays a null variant, which can mean "this experiment did not store a k" rather than reading as 0. That depends on record.k being a QVariant-like type, which I should confirm in the struct. If it is a plain double, the null-ness is lost and the struct needs a look.

The schema also has to change. A database file of the current revision written before this change has no sk column, and both statements would fail on it. Bumping DBVERSION feels heavy for one nullable column. Instead, when opening a file already at DBVERSION, the updater should check pragma_table_info for sk and ALTER TABLE ADD COLUMN sk DOUBLE if it is missing. Existing rows get NULL, which matches the intended meaning. The schema description string used elsewhere should list sk on experiment too, and it should come after the trailing fields so it matches the column order the ALTER produces. Files migrated from older versions probably pass through the same check once they reach DBVERSION, but I should verify the order of steps in openAndUpdate.

Tests should pin several things. Saving an experiment with a k and loading it returns the same k. Updating an existing experiment with a different k replaces it. An experiment row from a database lacking the column gains sk on open and loads with a null k. Reopening an already-migrated file must not try to add the column again.